The client has no way to see or manage the contacts that are still waiting for upload. Users need a "Waiting contacts" window that lists them newest first. It should page through large logs quickly, filter by own or worked callsign in any letter case, and let the user export or delete selected contacts. Today the store can only count waiting contacts and offer them for one upload cycle.

The contact store on table [logs] can insert a decoded contact, offer the contacts of one callsign for an upload cycle, delete an acknowledged one, and count the waiting contacts per callsign. A contacts window needs more than that. It needs pages of contacts newest first, a case-insensitive substring filter on the from or to callsign, and reads and deletes by id for a selection. I will add page, pageIds, byIds and removeIds. Paging uses keyset on the primary key, id below beforeId with ORDER BY id DESC LIMIT, instead of OFFSET, so a deep page costs the same as the first. A beforeId of 0 or less means start from the newest, and an empty callsign means no filter.

The filter goes through LIKE with an escaped pattern, so a user's % or _ is matched literally. storedContact now reads the contest column as well. Id lists are bound in fixed-size chunks of IdsPerStatement, and a short last chunk is padded with its first id, so one statement text serves every call. Tests should pin down paging across the boundary, the filter's case and wildcard handling, and deletion of ids that are already gone.